The receiver protocol header declares its command codes and device report codes as plain enums, and its constants use bare names. As a result, the codes convert silently to bytes, drop unqualified names such as BatteryReport and LightingCommand into the enclosing scope, and look just like other identifiers. We want the codes to be scoped and strongly typed, with a clear and explicit way to get the byte each one stands for. We also want the constants named in line with the project's k-prefixed naming style. Behaviour and the wire format must not change.

At present CommandCode and DeviceReportCode are unscoped enums with a uint8_t base. Because of that, callers write CpiLevelCommand or BatteryReport bare, put them straight into a Command array, and compare them against report bytes with no cast. The constants CommandReportLength, InputReportDataLength, ChargingReading, ChargingFinishedReading and ButtonDataHeader have no prefix, so they read like types or functions. Other files also name their constants ProfileChecksumSpan, CpiLevelCount and ChargerIntervalMs without the prefix, so this header is not the odd one out.

I plan to make both enums enum class and add two constexpr ByteOf overloads, one per enum, that cast to uint8_t. This keeps every place that turns a code into a byte visible and greppable, and it avoids a static_cast scattered at each site. A single template over any enum would be looser than I want. I'll rename the constants to kCommandReportLength, kInputReportDataLength, kChargingReading, kChargingFinishedReading and kButtonDataHeader. The static_assert on sizeof(CommandReport) then uses the new length name. The values and the struct layout stay as they are.

Every user has to follow. The receiver model builds device reports through ByteOf(DeviceReportCode::...). The tests and the fuzz checks wrap command codes in ByteOf. DeviceReports::HandleDeviceReport can become a switch over static_cast<DeviceReportCode>(report[0]). A byte that matches neither code falls through and is ignored, just as the old if/else ignored it. I'll rely on the compiler to find any leftover bare name. The existing tests should keep passing unchanged in meaning, for example FormatReport still giving "05 b2 00 09 00 0a 04". That pins down that ByteOf yields the same bytes as before.